In the desktop demo, a profile that has Instagram photos does not let anyone open them. The host always runs with no Instagram collection, so the section never appears. A person should be able to see the profile's photos, tap one to view it full size, and dismiss the viewer to return to the same profile. This matters because the demo is meant to show the real screen end to end. It should be covered by a behavioural test that plays the flow the way a person would.

Today `QtHost` always builds `instagramCollectionPlugin_` as a `NoInstagramCollection`. Nothing in `QtHostSettings` lets the demo supply its own, so a demo profile's Instagram photos can never show up. The fix is to add an optional `instagramCollection` to `QtHostSettings`. The constructor uses it when it is set and falls back to `NoInstagramCollection` otherwise, so hosts that don't set it behave exactly as before. I prefer this to swapping the default in `QtHost` itself, because the host should not decide which demo collection to use. It matches how `images` and `analytics` are already injected. The demo window will then need to pass a real collection, probably one that builds `InstagramPhotoTile` widgets and a full-size viewer. That wiring, along with the fixture data for "ana", still needs a look.

The test goes next to the existing journey tests in `DemoWindowTest`. It opens "ana" and collects the `InstagramPhotoTile` children that are visible to the window. It asserts there are five, which is every photo in the fixture. It checks that the second tile's accessible name reads "Instagram photo 2 of 5", so screen readers get position and count. It then clicks that tile.

After the click, the test waits for a visible "dismissButton". Then it finds an `ImageView` in the button's parent and waits until its image is non-null, since the photo loads asynchronously. This shows the chosen photo actually renders behind the button, not just that an empty viewer opened. Clicking dismiss must make the button go away, and `window->showing()` must stay non-null, so dismissing the viewer does not also close the profile underneath. Using `waitUntil` throughout avoids timing flakiness.